The 1-to-4-byte index used by project streams, module files and byte code is encoded and decoded separately in several places: the stream helper, the module reader and writer, and the byte-code runner. They have to stay byte-for-byte identical. Today nothing holds them together, so one copy could drift from the others without anyone noticing. I want a single definition that all of them use. Tests should confirm that streams and module files produce the same bytes, and that a truncated index still fails with the reader's own error.

Right now `TStreamHelper::WriteIndex` masks the value to 29 bits and picks one of four forms at the bounds 0x80, 0x4000 and 0x200000. It builds the marker with addition (0x80 +, 0xC0 +, 0xE0 +). `ReadIndex` subtracts the marker back out. The module writer builds the same bytes with OR and masks the top byte with 0x1F. The module reader and the runner's `Index` mask the first byte with 0x3F or 0x1F. All of these reduce to the same format. But there are four hand-written copies, in two styles, and a fix to one would not reach the others.

I'll put the codec in the stream header next to the other primitives. `EncodeVizeIndex` fills a four-byte buffer and returns the count, so each writer can emit the bytes its own way: `WriteBuf` for the helper, vector insert for the module writer. `DecodeVizeIndex` is a template over a next-byte callable. Each reader passes a lambda around its own `ReadByte`, `Byte` or `Fetch`. That means running out of input still raises that reader's error, `EReadError` or `EVizeException`, and not some common one. The helper keeps its 29-bit mask before encoding. The module writer passes its value through unmasked, which matches its old output because the top byte is masked inside the encoder. `ReadIndex` converts the result back to `Integer`. The reader and runner files need the new include.

The test should run every boundary case through both the helper and the module writer and reader. It should also check that the module reader consumes exactly the encoded bytes. Finally, it should feed a cut-short index to the module reader and the stream helper and expect that reader's exception.